On POSIX, finding the SQL scripts by name depends on the user's locale. Under a Turkish locale "i" is not the lower case of "I", so files like systablas_i.sql or internos_01.sql may be missed. Matching should ignore letter case as the Windows search did, whatever the locale.

The POSIX Env reads the folder with readdir and filters each name through a case-insensitive pattern match, probably fnmatch with case folding. That folding goes through the thread's current locale. Under tr_TR.UTF-8 the upper case of "i" is the dotted capital I, not "I". So a pattern written in upper case, such as one for SYSTABLAS, no longer matches a lower-case file name, and ObtenerListadoSql silently drops the script. The Windows search never had this problem.

Calling setlocale globally would be wrong here, since it changes the locale for the whole process and for other threads. Instead I will create a "C" locale_t once with newlocale and keep it in a static. I switch to it with uselocale only around the readdir loop, then restore the user's locale before closedir. I restore before the read error is thrown, so the locale is back even when that error fires. If the loop itself can throw, that path still needs a look. The test sets LC_ALL to tr_TR.UTF-8, skipping if the locale is missing. It writes internos_01.sql and systablas_i.sql, restores the saved locale, and expects both names under their categories.